A Today item with a hostile skin or many shortcuts can size its off-screen bitmap far beyond the screen. A 5000-pixel-tall picture, or hundreds of shortcuts, makes elements and the whole item enormous. That wastes memory and drawing time on a small device. An element should never be larger than the screen. The item's height should stay within the screen, and what lies beyond is simply cut off.

Right now elementSize grows each element to cover its picture's frame at the icon position, its level indicator, and its status and label rectangles, with no upper bound. So a skin picture thousands of pixels tall yields an element just as tall. layoutElements then returns y + rowHeight + top, floored at 1, with no ceiling. Enough shortcuts wrap into enough rows to push the item's height far past the screen, and that height sizes the off-screen bitmap. The existing test only checks height against roughly twice 640, which still tolerates a two-screen bitmap.

I'll treat skin pictures as outside input. I'll clamp each element's width and height to ui::screenSize(), which means including the Screen header. I'll also clamp the item height between 1 and the screen's longer side, so rotation doesn't clip. Rows below the limit are cut off, as they would be off-screen anyway. The header comments need to state both bounds. The test should use an 8×5000 StorageMain picture plus 400 shortcuts. It should check that the recorded height, the StorageMain element rect height, and the rendered bitmap height each stay at most 640.